The slave can now serve coils and discrete inputs as well as registers, and their starting contents should be loadable from the same kind of CSV file used for holding and input registers. A coil or discrete input only holds 0 or 1. Today the loader accepts any 16-bit value in such a file without complaint. A typo such as 5 or 255 then silently becomes a bit. Such files should be rejected, with a message naming the offending value and line, as other bad rows are.

Right now ParseRegisterCsv reads each line with ParseRow. It stores the value at its address in the table and counts the row. Any line that fails, or a blank line that is not the last one, ends in an error built from `what`. Nothing limits the value beyond what ParseRow itself accepts. That is right for registers, but a coil or discrete-input table packs each entry into one bit. Elsewhere the bit-reading answer treats any nonzero entry as on, so a stray 7 would be quietly read as 1 rather than reported.

I'll give ParseRegisterCsv and LoadRegisterCsv a maxValue parameter and keep one parser, not write a separate bit-file parser. The row format, address handling, blank-line rule and path prefixing on errors all stay shared. After a successful ParseRow, a value above maxValue sets `what` to say the value is not 0 or 1, as a coil or discrete input holds. It then falls through to the existing error path, so the line number reporting stays identical. Because the message mentions coils, callers loading registers must pass 65535 so the check never fires. The header probably needs the parameter (perhaps with a default), and every caller needs a look to pass 1 for bit tables. Tests should pin these cases: 0 and 1 load into a bit table, 2 is rejected with that message, and 65535 still loads into a register table.